The screen drawing now records each entity's shapes and draws the screen in parts, band by band of rows. No test checks that this gives the same picture as drawing the entities one after another. A shape that crosses a band boundary could come out clipped, doubled or misordered without any test failing. That could be a text shadow, a frame, a bevel shadow, an option picture's shadow or a host picture. I want a test that builds a busy screen, draws it both ways and requires identical pixels. I also want one shared helper for building a test entity in place of the copies spread across the test files.

The screen-drawing tests build an entity by hand in their own `Make`. It sets the kind to `KindField`, casts position, size and alignment to `qint16`, sets the caption and marks the entity `Active`. Another test file's `Put` repeats the same field-by-field setup. The shared test header already keeps the screen model and puts it back after each test, so a `test::MakeEntity(kind, x, y, width, height, caption, align)` belongs there. `Make` then just passes `KindField`, and `Put` keeps setting its own region, image index and active flag on top of the helper's result.

Entity drawing now goes through a `DrawList`: text, text shadows and option pictures are recorded rather than painted straight onto a raster. `DrawEntities` then draws the screen in parts. The risk is at the seams between those parts. Text shadows are drawn 2 pixels down and right of the text. Option-picture shadows sit 5 pixels off. Frames and shadow lines span several rows. Any of these can straddle a band boundary. A test at a single position would probably miss this, so I want many overlapping entities spread across the screen.

The clearest reference is the per-entity path that already exists. I copy the backdrop, call `DrawEntity` on it for each entity in table order with that kind's attributes and the same pictures, and use the result as the expected image. `DrawEntities` must then produce exactly that image in both `work.image` and `target`. I compare whole images, not sampled pixels, because a seam error may touch only a row or two. I set up three kinds: fields with filled background, engraved frame, shadow lines and text shadow; option buttons with an image in placement 1 and an image shadow; and image displays with placement 2. A 4×4 blue picture serves as both the option and the host picture list. Thirty entities cycle through the three kinds. Their x and y come from `(i*7)%60` and `(i*5)%23`, widths run from 4 to 12 and heights from 1 to 3. Each gets a caption that varies with its index and an alignment of `i%5`, so they overlap and cross rows at many offsets.

The test writes `EntityCount` and the attribute records directly, which relies on the fixture restoring them afterwards. It fills the backdrop with `Back` before copying it, so both paths start from the same pixels. Drawing order matters wherever entities overlap, so the reference must follow table order, and the banded path has to keep that order within each band.